During a run the profile chart is rebuilt at every step. Each rebuild sets the same subset and point counts again, and the chart store throws away and reallocates all its cell storage every time. Repeating an unchanged shape should cost little, while still starting from empty cells.

Right now ApplyCount checks that the value lies between 0 and the limit for the id (ChartMaxSubsets or ChartMaxPoints). It then writes the new Subsets or Points count, clears X and Y, and calls shrink_to_fit. The rest of the function probably regrows them for the new shape. That is correct, but wasteful when a run rebuilds an unchanged chart every step. BuildChart now also sets both counts to zero for a layout with no chart, but the options dialog refuses such settings, so those calls add little to the repeated same-count calls. I can't simply return early when the count matches. The old path left every cell empty, and callers probably rely on that, so stale values from the last step would show. Instead I bind a reference to the count being set, compare it with the truncated value, and on a match fill X and Y with Unset and return true, keeping the storage.

Validation still runs first, so bad values are refused as before. A count of zero repeated just fills empty vectors. A test should set a shape, write cells, then set the same count again. It should check that every cell reads Unset and that the storage is reused, and that a different count still reshapes.